When a scanned page is stored as JPEG, producing the data URL sent to receivers is wasteful. The page is written to disk, then read back in full, then Base64-encoded, and the result is copied several more times while the URL is built. A page's URL can run to megabytes, so each extra pass and copy costs noticeable time and memory on every scan. A JPEG page should be coded once, and receivers should get exactly the bytes that were stored. Non-JPEG pages must keep getting a JPEG data URL. Reading a whole file should also stop going byte by byte.

Today StoreScannedPage calls SavePage to encode the image and write it into the folder. For a "jpg" or "jpeg" placement it then calls ReadWholeFile to pull the file back and hands the vector to JpegDataUrlFromBytes. ReadWholeFile fills the vector through istreambuf_iterator, one character at a time. JpegDataUrlFromBytes returns kJpegPrefix + Base64(...), which builds the Base64 string and then a second string for the concatenation. JpegDataUrl(JzImage) does the same for non-JPEG formats after its own encode, and frees the buffer by hand. So a JPEG page is encoded, written, read back slowly and copied twice at full size.

The encoder already leaves the JPEG in a JzBuffer, so I will take bytes and size from that buffer, write them with WritePageBytes, and Base64 them straight into the URL. That removes the read-back and ensures the URL carries the very bytes on disk, not a second encode. It becomes a new JPEG-specific save beside SavePage: it takes an out parameter for the URL, checks the folder and single-component name as SavePage does, creates the folder, and returns -1 with nothing written if coding or writing fails. I will not just speed up the re-read and keep the old flow. That still touches the disk twice for nothing and keeps a second full-size vector alive. I also do not want SavePage to start returning bytes for every format, because PNG and other callers do not need them.

For the URL itself I will size one string as prefix plus the encoded length, copy the prefix in, and encode in place behind it. If the second encode fails, the string is cut back to the prefix. That matches the promise that JpegDataUrl gives only the prefix on failure. Base64 keeps its existing shape but no longer trims after encoding. I am relying on the size query returning exactly the encoded length, and that needs a check against JzBase_Base64Encode. The buffer is wrapped in a unique_ptr with a deleter that calls JzBase_DestroyBuffer, so both JPEG paths release it on every return. JpegDataUrl(JzImage) becomes a thin wrapper over the same helpers.

StoreScannedPage then picks the JPEG save when the format is jpg or jpeg, and SavePage otherwise. The save-failure branch stays the same, and JpegDataUrl(image) is called afterwards only for non-JPEG formats. JpegDataUrlFromBytes goes away from the header and its only use. Any other callers still need a look before I drop it. The vector include in the scanned-page source becomes unnecessary.

ReadWholeFile is still public, and tests use it. I will open it at the end, take tellg as the size, seek back, resize once and read in a single call. A negative size or failed seek returns false, and success means the read filled the whole vector. An empty file gives size zero and a successful empty read.

The tests should pin down four things. For JPEG placements, colour and grey, the decoded URL must equal the stored file byte for byte. For PNG, the URL must still be a JPEG but differ from the file. In both cases the URL must begin with FF D8, decode to the page's width and height, and the stored page must load as RGB with the name 1.<format> entered in the image list. Since everything now hangs on the encoder's buffer, a separate test should encode a large noise image at quality 100 and check that it comes back whole and close to the original.